Deciding whether a name is free is slower than it should be when many stored answers are checked at once. Each check with no free-token writes the server's settings section again, even when that section is already stored and nothing read from it would change. The "not registered" sentence scan also reads the same lines twice, once in the clean text and once in the stored answer, and builds a new string for every line. I want these checks to do less repeated work while every verdict stays exactly as it is now.

Today, `DecideAvailability` loads a `WhoisServerRecord` for writing whenever `tokenWhenFree` is empty and a source is known. It lets the record go at once, so the server's section is saved with its current values. That is only needed the first time. After the section exists, saving it again changes nothing that is ever read, yet it still costs a store write on every decision. The server-record storing code already knows how to tell whether a record is stored: it checks for a direct "Manually Edited" value under the server's key. I'll move that check into a shared `IsServerRecordStored(server)`, declared in the header with the other availability helpers. `DecideAvailability` will skip the record when it returns true, and `StoreServerRecord` will call it instead of its own `HasDirectValue` call, so the two can't drift apart. Here I pass `DirectorySection(server)` as the section. The old inline check used `record.server` directly, so it is worth confirming that the two name the same section.

The second cost is in `saysNotRegistered`. It runs `SaysNotRegistered` over `cleanText` and then over `storedAnswer`. The clean text comes from the stored answer with fragments cut out, so its lines are normally lines of the stored answer too. Scanning the stored answer alone finds every sentence the clean scan would find. The exception is the DAC server, where cleaning spells out a line, so the clean text can hold a line the stored answer lacks. The other exception is an empty stored answer, where only the clean text exists. In those two cases, with the source compared to `kDacServer` without regard to case, I still scan the clean text first. Otherwise I scan only the stored answer.

I considered dropping the stored-answer scan and keeping only the clean one. The existing comment explains why that fails: the cleanup fragments can cut a notice away along with the sentence, so the whole answer has to be read. Keeping the stored-answer scan as the one that always runs keeps that case covered.

Inside `SaysNotRegistered`, `EvenLine` currently returns a fresh `std::string` for every short line. I'll change it to write into a caller-owned buffer: it clears the buffer and fills it. The loop then reserves that buffer once and reuses it for every line. The 200-character limit stays the same. Lines of 200 characters or more are still skipped as notices, and the check is still strict less-than. I'll name the limit `kLongestLine` so the reserve size and the comparison share it. The trimming, tab folding, blank collapsing and lower-casing in `EvenLine` do not change, so `IsFreeLine` sees the same text as before.

Edge cases to keep in mind: text with no trailing newline still ends the scan at `text.size()`, and `\r\n` pairs still produce an empty line in between, which is harmless. An empty stored answer with a non-DAC source now falls back to the clean text, as it did before. A DAC answer whose sentence appears only in the spelled-out line must still come out free.

Tests should pin down a few things. Verdicts for free and taken answers stay unchanged. A free sentence that cleaning cuts away is still detected through the stored answer. A DAC source, including one in a different case, still finds a sentence present only in the clean text. On the store side, a hand-set-up server keeps its values after a decision with an empty token. `IsServerRecordStored` is false for a fresh server and true once its record has been written.